Cubes are stored as raw 64-bit words: one word for the input part, at two bits per variable, and two words for the outputs. Every cover routine depends on that layout, so functions with more than 32 inputs or more than 128 outputs cannot be minimized at all. I want the cube code, including the step that keeps only the maximal cubes of a cover, to handle wider input and output parts. Results for functions that already fit must stay the same, including the order in which ties are broken, so existing outputs remain reproducible.

The maximal-cube filter sorts cubes by size, largest first. For small covers it scans. For larger ones it feeds each size class into a trie keyed by a cube's literals, which are the zero bits of `in` in ascending order. A node keeps a `child_mask` word, its children in bit order, the union of outputs below it, and the output pairs of the cubes that end there. To find a child's position, the code takes a popcount of `child_mask` masked below the bit. A search first prunes on `subtree_out`, then checks the terminals, then recurses into children whose bit lies among the query's literals, passing on only the literals above that bit. All of this is plain shifts, subtraction tricks and `countr_zero`/`popcount` on `std::uint64_t`. The outputs are handled as two hand-written words each time.

That is why the width limit lives in this file and not just in a header. Each expression hard-codes one input word and two output words. I want to write the logic against a bit-set type for inputs and one for outputs. Those types need count, test, set, a "bits below position" mask, lowest set bit, clearing the lowest bit, per-bit iteration, a "first n bits" mask, and none/any. Those operations are exactly what this code already does by hand, so the trie keeps its structure and only its vocabulary changes. `cube_size` becomes the two counts. Terminals hold an output set directly. The pruning test becomes a single and-not on output sets.

I considered just widening the raw words, for example to an array of input words. That would spread multi-word loops through every routine, and the same pattern shows up in expand, the cover algebra and the covering code. One class keeps those loops in one place. I also want each width configuration's symbols kept apart, so I wrap the namespace in an inline namespace named by a build macro. That probably lets builds of different widths live side by side without clashing definitions. The other cube and minimize sources need the same wrapping and the same rewrite. Buffers sized to a fixed 32 variables elsewhere have to be sized from the space instead.

The sort comparator needs care. It used to compare `in` numerically, then `out[0]`, then `out[1]`. To keep results identical, the input ordering must match the old numeric order on one-word inputs. The output tie-break must compare the low word first, the way the old code did, so I give the output type an explicitly named low-word-first comparison and do not rely on whatever `operator<` might mean.

Edge cases: the old child restriction `(2 << bit) - 1` wraps to an all-ones mask when `bit` is 63. The replacement mask of the first `bit + 1` bits must behave the same way when `bit + 1` equals the full width, which means all bits and no overflow. The "below" mask at bit zero must be empty. Per-bit iteration has to visit bits in ascending order across word boundaries, because the trie depends on literals being stored ascending.

Tests should run `keep_maximal` on both sides of `kScanLimit` (48). They should cover duplicates, a cube contained in another only through outputs, and one contained only through literals. A case with more than 32 inputs and literals spread across word boundaries matters, as do outputs beyond 128. Finally, a fixed small example should check that the surviving cubes and their order match what the current code produces.